Keys held in seconds, such as the HTTP download timeout (161) and the download task timeout (163), are multiplied by 1000 when read. A large pushed value wraps around 32 bits and yields a nonsense timeout. Every pushed value should be stored as the tracker sent it. The millisecond figure should be bounded where it is used, so it always fits a signed 32-bit tick distance, with or without a margin added.

Today getHttpDownloadTimeout and getDownloadTaskTimeout return getValue(key) * 1000u. Anything above about 4.29 million seconds wraps. Anything above 2147483 seconds already passes 2^31, which breaks signed tick comparisons. The push path probably guards against this by refusing out-of-range values per key and keeping the old one. That puts knowledge of each consumer's limits in the store, and a refused value silently leaves the tracker and the node disagreeing. I would rather store exactly what was pushed and clamp in one shared helper. That helper takes the key, the seconds and a margin in milliseconds, so a caller such as the heartbeat liveness check can add its margin and still get a value within 0x7FFFFFFF. It should log once per key and value, not on every read.

The edges to pin down in a test are these. Zero gives 0. 600 gives 600000. 2147483 is the last value that converts exactly. 2147484 and 0xFFFFFFFF both clamp to 2147483000. Key 163 at 5000000 clamps the same way. getValue must still answer the raw pushed number. With a 15000 ms margin, 5 seconds gives 20000. 3000000 seconds gives 2147468 * 1000 + 15000, and the maximum input stays at or below 0x7FFFFFFF. The tracker-client tests that expected rejection need to change to expect storage.